The update benchmark times the updater against "bzip2 -dc" on one large update, but it says nothing about the syncs that make the updater's work survive a power cut. We cannot tell what they cost, how many are made, or whether that number grows with the files an update adds or with the folders it touches. The benchmark should also time a partial update of many small files with and without syncs, report sync call counts for each kind of run, and name the file system it ran on, because syncs on a file system in memory cost next to nothing.

Today main forks a child to generate one large update, then warms the page cache. It runs bzip2 -dc and the updater twice each, alternating, and prints the faster time of each side, each side's peak memory and the ratio. RunMeasured only takes the arguments and an optional stdout path, so a measured program gets the benchmark's own environment. The updater's sync calls are neither counted nor controlled, and the only workload has large files, where the cost of syncs is hidden behind decompression.

I want to measure the real updater binary unchanged, so I won't add a switch to the updater to turn syncs off. A preloaded shim, nosync_shim, can wrap fsync, fdatasync, syncfs and sync. It passes them on or drops them according to NOSYNC_SKIP, and writes the counts to NOSYNC_COUNT_FILE. That means RunMeasured needs a third parameter of "NAME=value" entries, put into the child's environment with putenv before the exec. It defaults to empty so the existing callers keep working. The shim itself and the NOSYNC_SHIM path macro must come from the build, and that still needs a look. A helper, RunUpdater, removes any stale count file, calls sync() so a run's syncs write only what that run wrote, and runs the updater with the shim. It treats a missing or incomplete count file as a failure.

For the small-file case I generate a partial update of 2,000 files between 1 and 16 KiB, half of them compressible, spread over 64 folders grouped eight to a "res/g<n>" parent. The installation it applies to, app.orig, has every folder and an older version of every second file, so the run has both adds and replacements. Each run starts from a fresh cp -a of app.orig. I alternate five runs with syncs made and five with syncs dropped, keep the fastest of each, and print both times, their ratio and one run's counts. I expect the syncs to follow the folders a run changes rather than its files. So I add two cases that each change one count: 1,000 files in 64 folders, and 2,000 files in 16 folders. For those I print only the sync counts. All three cases are generated in the same forked child as the large update, so the measured programs still start from a small process.

The large-update section moves into its own function. It now also syncs before each round, runs the updater through the shim with syncs kept, counts the resulting tree's files and folders with fts, and prints the sync counts. main prints the work directory's file system, found by matching statfs's f_type against known magic numbers, and warns when it is tmpfs or ramfs. f_type is a signed word that is 32 bits on ARM, so I compare only the low 32 bits. Unknown types are printed in hex.

Several edge cases need handling. A small case whose updater fails has to fail the whole benchmark, not print garbage counts. The sync counts are only read when the exit status is 0. main now returns the sections' result instead of always 0, after cleaning up the work directory.

To check it, I will run the benchmark on a disk-backed directory and on tmpfs. The counts should be non-zero with syncs kept. The ratio should be near 1 on tmpfs. Comparing the 1,000-file and 16-folder counts against the timed case should show which dimension the syncs follow.